The control's dialog hook is being widened into a general user port. That port carries messages, save and open paths, and the clipboard as well as the dialogs, and the old dialog-setting call goes away with it. Tests that reset dialogs in TearDown still call the old function and would no longer build. They need to leave the control set up with the base port, every dialog cancelled, so that one test's fakes never reach the next test.

In TearDown these text-object tests remove their classes and then call SetControlDialogs(nullptr). Today that puts the standard dialogs back. Once CControlDialogs becomes CUserPort and SetControlDialogs is gone, the call has nothing to bind to. I could call SetUpControl(nullptr) instead, but that installs CStandardUserPort, which shows real system dialogs and is wrong for a test run. So the fake-dialogs support header gets a shared helper, SetUpControlWithoutDialogs, that installs a static base CUserPort. That port has the system's messages, paths and clipboard and cancels every dialog. Each fixture's TearDown calls that helper, and so do CScopedDialogs and SavedDialogs. Because SetUpControl also reinstalls the text, board and formula classes, the helper reinstalls them after this fixture's RemoveTextObjectClasses. That probably matters little, since the next SetUp installs them again, but I should check it.

The change itself is mechanical, so the existing tests should pass unchanged. The only check is that no later test sees a fake port left behind. While I'm in this file, the formatter rewraps the date-field case table one entry per line, keeping the same cases and comments.